When the program is started from the command line for a batch run, it always exits with status 0, even when the run fails. Scripts and build pipelines cannot tell success from failure. The process's exit status should reflect how the batch run ended, and stay 0 when no batch run was requested.

MainWindow already handles batch runs: ArmBatchTimer arms Timer2 when the command line asks for one, and close_after_run_ makes the window close once the run finishes. Nothing records how that run ended, so whatever returns from the event loop in main is probably a plain success. I want the window to remember the batch outcome in a member, exit_status_, that starts at 0. A read-only accessor, ExitStatus, lets main return it after the event loop ends. I prefer this over having the window call exit or quit with a code itself, because the normal close path through closeEvent keeps working.

The run-completion code still needs to set exit_status_ to a nonzero value on failure. main also needs to use ExitStatus() as the process's return value. That code still needs a look. If the user closes the window during a run, the status should probably not stay at 0. A test should check three things: a failing batch run exits nonzero, a successful one exits 0, and a non-batch session exits 0.